The policy forest's state is scattered across separate globals: the tree list, the consumer hierarchy, the reclaim table, the update flag and others. Tearing the forest down and rebuilding it means remembering each one. The forest should be a single record that can be released and replaced as a whole, and every user should read it from there.

Today the borrow/lend sync walks the policy trees through the free global `pcb`, once with `borrowerslenders2` and once with `borrowerslendersCheck`. `ctree`, `reclaimtab`, `updPTree` and the other tables live as separate globals beside it. Because of that, freeing the forest and putting back a fresh one has to touch each variable by name, and a reset can easily miss one. Gathering them into a `PolicyForest` with default-null members, exposed as `forest`, lets freepolicyforest replace the whole thing in one step. I considered a getter function instead, but a plain struct keeps the loops cheap and the edit mechanical.

In this file only the two walks change, to `forest.pcb`. The behaviour and the order of the two passes stay the same. Other places also have to follow: availability, windows, rebalance, the store, host activation and the test fixtures. Host and group globals are moving to their own records in the same way. The tests should check that the trees appended to `forest.pcb` are still found and walked.